When a caller writes a file header to the output storage before starting the bitmap writer, the image rows land in the wrong place. The rows are positioned as if the bitmap began at byte zero, so they overwrite the header and leave the output file corrupt. Rows should be placed relative to wherever the bitmap actually starts.

At present, move_file_position_by_line works out each row's offset as bits_offset_ plus the row's index from the bottom times stride_. It then calls seek_from_begin with that value, which is an absolute position. That only works if the info header was written at storage position zero. Once a caller has already written something, such as a file header, every seek lands too early by that many bytes. Rather than asking callers to pass an offset, I'll record the storage's position in initiate, before write_header runs, and add it to every row offset. position() returns a signed value, so I clamp negatives to zero.

Adding the origin makes the sum larger, and it has to go through an int32_t cast. So I check it against max_bitmap_bytes, whose exact value I still need to look at, and report VRX_ERROR_ARGUMENT instead of seeking somewhere wrong. The clamp needs <algorithm> for std::max. A test should write a prefix first, then confirm the prefix is untouched and that the top image line ends up last.